The simulated Host v3 monitor cannot serve the main dialog's host identification. When the dialog identifies a Host v3, it sends a capture request and reads "show tvz". Today the simulator treats the first as an ordinary unit frame and has no canned reply for the second. Tests that reach the route table through identification need the host to answer both the way a host with no capture does.

Right now SimHostV3Monitor sets canned "Total=0\r\nok\r\n" replies for a fixed list of listing commands. "show tvz" is not in that list. In Answer, any frame that is not a task (type 153) goes into unitFrames_ and gets the 0xAC acknowledge, if acknowledging is on. So a 0xB4 capture request is recorded as a unit frame and just acknowledged. The identification never gets an answer that tells it "no capture here". It also pollutes the unit frames that tests inspect. I'll add "show tvz" to the empty listings. I'll also answer a 0xB4 frame with a unit frame that echoes 0xB4 followed by "Err042", consuming a sequence number. That check goes before the frame is stored, so it never shows up among unit frames and is answered even when acknowledging is off.

I could have let tests script this per case, but the host itself keeps no capture, so it belongs in the simulator's defaults. The header comment should mention it. A test should pin down that identifying over SimHostV3Monitor completes and leaves unitFrames_ free of capture requests.